When APPDATA is empty or unset, horalo keeps its clock settings in ~/horalo. That clutters the home directory and ignores XDG_CONFIG_HOME. Settings should go in the standard base directory instead: an absolute XDG_CONFIG_HOME, or ~/.config when it is unset. Users who already have clocks in ~/horalo must keep them without any migration, and the --help text should name the directory actually in use.

Right now configDir falls back from APPDATA to the home directory, so every non-Windows user gets ~/horalo. I want the fallback to be XDG_CONFIG_HOME, accepted only when it is absolute, since the base directory rules say to ignore a relative value. If it is missing, empty or relative, the fallback is ~/.config. Moving existing settings would mean copying files and touching clocks that may be running, so I won't. If ~/horalo already exists as a directory, I keep using it. I check that with QFileInfo::isDir, which follows symlinks, so a linked folder counts too. A plain file named horalo doesn't count. APPDATA still takes precedence even when an older folder exists.

There is a side effect. legacySettingsPaths lists configDir's legacy file alongside ~/.config/horalo/horalo.cfg, and those can now be the same path, so the list needs removeDuplicates. Tests should cover these cases:
- XDG_CONFIG_HOME set elsewhere, unset, empty, and relative.
- An older folder, both as a real directory and through a link.
- A file named horalo.
- The --help text showing the chosen directory.